Some test sources do not match the project's formatter output. Lines such as the owner-window CreateWindowExA call in the Win32 placement test, and several long string literals in the rc script tests, wrap differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets spurious diffs. The sources should match the formatter exactly, with no change in behaviour.

In MessageBoxesOverTheirOwner the CreateWindowExA call that makes g_owner breaks its line after the y coordinate, 30. The width 700 then starts the continuation line. The formatter fills the first line as far as the column limit allows, so it wants 700 on the first line and the break before 500. The arguments, their order and the ASSERT_NE that follows all stay the same. Only whitespace moves.

The rc script tests have the same problem. Their expected-text literals run past the column limit, and the formatter splits them into adjacent string literals. Adjacent literals concatenate, so each expected string keeps exactly its current content. One split leaves a lone "| " piece, which looks odd, but that is the formatter's output and I accept it rather than hand-tune around it. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more to change.